The test that checks quitting while a song is still loading stalls the load by pointing the soundfont path at a named pipe that nobody ever writes to. That only works on POSIX systems, needs mkfifo and raw file descriptors, and depends on how the soundfont loader treats a FIFO. We want the test to hold a song load in place and let it go again in a portable, deterministic way, without touching the filesystem or the global soundfont path.

Today exitWhileASongIsStillLoadingEndsTheProgramAtOnce creates stalled.sf2 with mkfifo and swaps it in through Audio::setSoundFontPath, so Synth::load blocks on open. To release it, the test restores the real path and keeps trying a non-blocking write-only open/close on the FIFO until it succeeds, which pulls in fcntl.h, sys/stat.h and unistd.h. That is tied to POSIX, relies on the reader actually blocking on the pipe, and mixes in a shared global setting. What I want is a plain hook on the loading thread. The sequencer gets a std::function loadGate_ under mutex_. In loadAndStart it copies the gate while still holding the lock, then calls it after unlocking and resetting the old synth, just before Synth::load. MusicControl::setLoadGate exposes this for tests, and an empty function turns it off.

In the test, a std::promise feeds a shared_future. The gate waits on that future, so the worker stays parked until the test says otherwise. Once the window has been reset, the test clears the gate and then sets the promise. The order matters: no later load should pick up the old gate, and the load that is already parked calls its own copy, so it still wakes. The existing assertions stay as they are. waitUntilIdle must succeed within LoadTimeoutMs, and synthesizerLoaded must be false afterwards, which shows that the epoch-discarded load leaves nothing behind.